Today TModeloEstados holds a separate per-arc Y vector (the flow without the H part), sized for every arc. Only closed or active valves and pumps, the arcs that set conY, ever use it, so plain pipes waste memory in large networks. That value should live with the rest of each device's per-device settings, and callers should read it one arc at a time.

Right now Preparar sizes Y to nt, the number of arcs, and Completar writes Y[i] only on the paths that set the valve closed, flow-controlled, or pressure-regulated. Ensamblar and ActualizarCaudales grab the whole vector through GetY() and read Y[i] only when conY[i] is set. So the vector is full size but mostly idle. Its comment already says it holds values "por arco cerrado o activo". The TAjuste array, reached through Ajuste(i), is indexed by device and, going by its comment, only model arcs use it. That makes it the natural home: I add a y field there and drop the member vector. I could have kept a sparse map, but TAjuste already does that job.

GetY then takes an index and returns Ajuste(i).y. I document that it is only valid when GetConY()[i] holds, because a plain pipe probably has no device behind Ajuste(i). Completar's finiteness check changes to read Ajuste(i).y. The check sits after all three branches, which probably all belong to regulated arcs, but that still needs a look. The two callers switch to estados.GetY(i). A test should pin down that Q and F for networks with closed, flow-control, pressure-reducing and pressure-sustaining valves come out exactly as before.